The port names LPT1, COM1 and COM2 are spelled out separately in several places: the default name struct, the job's port matching, the serial number choice, and the settings lookup. Adding or renaming a port means editing all of them, and they can drift apart. I want each port defined once, with every use following that single definition.

Today PortNames is a struct with three string members that default to "LPT1", "COM1" and "COM2". PrintReceipt compares the box text against names.com1, names.com2 and names.lpt1 by hand. For fixed names it turns "COM1" into 1 and anything else into 2, and it opens the parallel channel with names.lpt1. PortSettings::Find has its own chain of string compares. Meanwhile kPortNames already lists the ports with a serial flag, but each place keeps its own copy of the names instead of reading that table. I'll give each kPortNames row a commPort number, with 0 meaning parallel and Serial() derived from it, plus a member pointer to its setting. PortNames becomes an array with one entry per kPortNames row, in the same order. FixedPortNames() fills that array from the table, and the default StoredPortNames returns it.

I'm keeping an array of stored names rather than a map so that index i always matches kPortNames[i]. Matching checks the serial ports first, which probably preserves the old behaviour where a name matching a serial port made the job serial even if it also matched LPT1. Stored names still take their number from the last digit. The parallel channel now gets the box text, which matched the LPT1 entry, so it is the same string as before. The window test should compare the whole stored array against {"LPT1","COM1","COM2"}. Tests should also confirm that an unknown text prints nothing and that COM2 selects port 2.